Tests that answer a message box automatically can only click a button and record the box's title, text, icon and default button. They cannot look at or act on the application while the box is still open, for example to check window state or other widgets at that moment. The test helper should allow an optional step to run before the answer is given, without disturbing existing callers.

Today answerNextMessageBox starts a QTimer. Each timeout first tries to lock a weak_ptr to the MessageBoxAnswer and stops the timer if the test has dropped it. Once a box is open, it records the box's details, stops and deletes the timer, and then clicks the requested standard button. Nothing happens between spotting the box and clicking it, so a test cannot observe what is true while the modal dialog is up. I want to add an optional std::function<void()> parameter, defaulting to empty in the header so every current call still compiles. It is captured by value in the timeout lambda and called only if it is set.

The callback belongs after the details are recorded and the timer is stopped, and before the button click. That way it runs exactly once, the box is still open when it runs, and a nested event loop inside it cannot fire the timer again. The header needs functional included, and the struct comment should say the callback runs first, while the box is still up. A test should check that the callback sees the box open and that the requested answer is still applied afterwards.